The bring-up sequence decides whether Activate Modules on Client Machine(s) follows the naming service from distribution.ini's "distributed" reading. The File menu, however, should follow the sum of the nine machine numbers. A non-zero sum, including a missing file, should offer the client step. A sum of 0 should not. Menu enabling and step execution must agree.

Today ReloadDistribution stores ReadDistribution(...).distributed into m_distributed, and BringUpStepOffered takes that bool and sets app.distributed before asking CommandRule whether the command is enabled. The main frame already reads ReadMachineSum into m_nMachineSum, and its AppState is moving to a machineSum field. The two readings disagree in cases like a missing file or an unset row (-1) paired with a client (1). The dialog-style "distributed" reading says false or true, but the sum says client step or not. So the sequence and the menu could offer different steps. I'll replace the bool with an int m_machineSum read through ReadMachineSum, pass it into BringUpStepOffered, and set app.machineSum. That keeps CommandRule the single source of truth instead of re-deriving the rule here.

The header needs a matching signature and a MachineSum() accessor. The atomic field becomes std::atomic<int>, and the usage comment updates. Tests should cover sums of 0, positive values, and -9 for a missing file, checking which states offer each step. They should also check that the sum can be 0 while a client is still present.